Writing a bitmap into the card's PCI video memory can fail for several reasons: the port cannot be prepared, the card rejects a row, the target lies past the window, memory runs out, or a bitmap line cannot be read. Today the bitmap reader reports each of these by popping its own warning box, so the caller has to pass it a parent window. The reader should instead record why it stopped and return false. The download dialog should then decide how to tell the user. This keeps UI out of the reader, in line with how its other operations now report failures.

Right now `CBitmapReader::WriteToPciMemory` takes a `QWidget *owner` only so its local `fail` lambda can call `MessageBox(owner, ..., PromptText(IDS_ERROR), MB_OK | MB_ICONWARNING)` and return false. Every refusal path goes through that lambda. These are the failed port preparation, no DMA window, `FitsPciWindow` rejecting the position, `bad_alloc` on the row buffer, a `ReadRow` failure, and a card error mid-transfer. Each one builds a `PromptText` with the resource id and its inserts. The whole reader needs `Prompts.h` for this.

The reader's other paths are moving to a shared pattern. `CompressFractal` clears `m_failure`, both it and `ReadPixels` set it through `Refuse(reason)`, and the dialog reads `GetFailureText()` and shows the box. `WriteToPciMemory` is the odd one out. I'll make it match. I'll drop the `owner` parameter and change `fail` to take an id plus optional inserts, with an empty list as the default. It returns `Refuse(FormatString(id, inserts))`. The call sites stay almost the same, just without the `PromptText` wrapping. The `Prompts.h` include goes too. I could have kept the owner and just added the failure text, but then UI would stay in the reader and the caller would have two ways to learn about failure.

I'll clear `m_failure` at the top, before the `!isOpen || !gen` check. Otherwise a stale reason from an earlier operation would be shown again. That early return stays a plain `return false` with no text. So the caller has to show a box only when the text is non-empty, which matches how the compress path treats it. The card-failure message keeps its row number: `failedRow` if it is non-zero, otherwise `first + 1`, plus `cardText`. The DMA-window case still reports row 1 with the `failure` text.

In `CImageDownloadDlg::DownloadPci`, the call loses `&progress`. After a false return with non-empty `GetFailureText()`, the dialog shows the same warning box parented to `progress`. That happens before the outputs are switched back on, so the order the user sees should stay close to today's. I still need to check the header declaration, and whether any other caller passes an owner.

A test should check a few things. Each refusal leaves `GetFailureText()` equal to the formatted string for its id and inserts. An out-of-window x/y yields the `IDS_IMGDL_PAST_WINDOW` text with those numbers. A closed reader or null generator returns false with empty text. And a failure from a previous call does not leak into a later successful or silent-false call.